The sources have drifted away from the project's formatting style. In the uncertainty drive's process routine, one line runs well past the column limit, a continuation line in a brace initialiser sits one column off its opening brace, and a long aggregate initialiser is packed onto two lines while a shorter one is split. Other files have the same kind of drift. I want the code brought in line with the formatter, with no change in behaviour, so that a formatter run over the tree is clean and real edits are not buried in whitespace noise during review.

In UncertaintyDrive::process, the bits value comes from a juce::jlimit call around dsp::roundHalfAway of the pN read, all on one line that overruns the column limit. The rates array is split across two lines even though it fits on one. The second line of the pulseIn initialiser is indented one column short, so it does not line up under the first element after the brace. The DriveRun aggregate is packed onto two lines, which the formatter probably will not accept for a brace list that does not fit on a single line. None of this changes what the code does. It is drift from the project's formatting style.

I will let the formatter's output decide the layout instead of adjusting lines by hand. If I guess at a style, the next formatter run will just rewrite it again. With the formatter's output, the jlimit call wraps its last argument under the first. The rates array goes back onto one line. The pulseIn continuation lines up with the first pointer after the brace. DriveRun gets one member per line, in the same order as before, which also makes it easier to see which field each value fills. The same pass reaches the other sources, for example the matching jlimit lines in FlightComputer and Pulsar, the enums in the drive's tests, and the comment alignment in the parameter definitions. Each of those still needs a quick look afterwards to confirm the output reads sensibly.

Since this is whitespace only, the thing a check has to pin down is that nothing else moved. The project must build without warnings, and the existing UncertaintyDrive tests must give the same outputs, especially for the pulse-driven qrv and srv paths and the noise colours. A second formatter run should then report no changes.